The test call can only be sent from the command line today. The main window's address field should offer a way to send a test call through the chosen output, sound card or PC speaker, from its context menu. It should play exactly what the command line plays, so that a programmed pager can be checked without leaving the program.

The command-line runCall builds the speaker version of the test call with a local helper, speakerSegments, in an anonymous namespace. For each of two repetitions it adds a lead-in silence (kCallLeadIn) and then one segment per tone. A final silence (kCallTail) closes it, and there is no siren double tone because the speaker plays one tone at a time. The programming dialog now needs the same sequence for its new test-call send on the PC speaker. A copy there could drift from this one. So I am moving the helper, unchanged, next to renderTestCall as testCallSegments and declaring it in TestCall.h. That header then has to include ToneSequence.h for ToneSegment.

runCall's speaker branch now calls testCallSegments, with the same arguments as before. The sound-card branch still goes through renderTestCall. A test should check that testCallSegments gives, for a given tone list, the lead-in, the tones, the lead-in and the tones again, then the tail, with no siren segments, and that an empty tone list gives just the three silences.